The frameless main window can be moved by dragging, but it cannot be resized from its edges or corners. The interface needs a way to begin a system resize from a given edge or corner, so the window feels like a normal desktop window.

WindowHost already exposes toggleMaximize, close and startDragging to QML. startDragging hands the move to the system through startSystemMove on the item's window. There is no counterpart for resizing, so the interface's edge and corner grips have nothing to call. The natural fit is another Q_INVOKABLE that takes an int of Qt edge flags, since QML passes Qt.TopEdge and similar values as integers. It forwards them to QWindow::startSystemResize and returns that call's result, so QML can tell when the system refuses.

I reject nonsense input before the call: zero edges, bits outside the four edges, and opposite pairs such as top with bottom or left with right. I also refuse when there is no window, or when it is maximized or fullscreen, because resizing those makes no sense. The header comment has to describe the int encoding and when the call returns false. A test should cover the invalid combinations, no window, and the maximized window, where the call must return false without starting a resize.